After a file output, an untitled profile is saved beside the output file under the output's name with ".qpw". If a profile file of that name is already there, it is overwritten silently, so someone else's work can be lost. That file should be replaced only after the user agrees. In an unattended run it should be left alone.

Right now SaveProfileAfterOutput saves a titled profile as usual. For an untitled one it checks only that the output file exists. It then sets the file name to the output name with the ".qpw" extension and calls SaveProfileFile, without checking whether that profile file already exists. I want the caller to decide whether an existing file may be replaced, because the core code has no business showing dialogs. So I'll take an optional callback that is given the target file name and returns yes or no. It defaults to nullptr, which means existing callers and unattended runs refuse, and the existing file is kept.

When the answer is no, the profile has to stay untitled. The file name must not be set before the decision. The main form passes a MessageBox with Yes/No buttons and No as the default, and that needs a new question string. The test should cover three cases: with no callback, with a callback that refuses, and with a callback that agrees. It should check the untitled state, the name that was asked about, and whether the file contents survived.